On PostgreSQL, the ODBC provider names the columns of "SELECT *", and of any other column the statement does not write, in the server's small letters: "idfamilia" and "descripcion" where SQL Server gives "IdFamilia" and "Descripcion". Code written against SQL Server looks fields up by those names and expects the schema's spelling. The provider should name such columns as the schema writes them, and where two tables spell one name differently, each column should take its own table's spelling. A name the statement writes, aliases included, still keeps the statement's spelling. A table the schema does not spell, or a database with no spellings recorded, keeps the server's names.

Today, when `postgreSql_` is set and the caller passes the statement as written, `run` gathers the result's column names and hands them to `pgsql::namesAsWritten`. That function looks through the statement's tokens for a word or quoted name equal to each column name, ignoring case, and takes the first spelling it finds. A name with no match, which covers every column that "SELECT *" brings back, stays in the server's folded lowercase. The statement alone cannot tell us how the schema capitalises its columns, so the spelling has to come from somewhere else.

My plan is for the database scripts to record each table's and view's column spellings in a table, whose name is `pgsql::columnSpellingsTable` from the new pg_spellings.h. The connection reads it once, right after `waitForLocks(0)` in the constructor, into a `pgsql::ColumnSpellings` member. Reading it on every statement would cost a round trip each time, and the schema does not change under an open connection in any way we need to track. A new table the company adds afterwards simply has no spelling and keeps the server's names.

Three edge cases matter. A database built before the scripts recorded spellings has no such table, and a user may lack the right to read it. So I check with to_regclass first, which keeps a failing SELECT from reaching the server and sending an error to its log. I also catch `detail::ProviderFailure` and carry on with no spellings, since a connection should not fail over cosmetics. Lookup is by the column's own base table, so "codigo" from BRELKATO and "CODIGO" from TA_CCOSTO each keep their table's spelling in one join. A computed column has no base table and keeps the server's name.

Elsewhere, `namesAsWritten` needs an optional callback that is consulted only for names the statement does not write. That keeps the statement's own spelling and aliases ahead of the schema's. Its default is empty so other callers behave as before. In `run` I pass a lambda that indexes `columns` and asks `spellings_.spell(column.name, column.baseTable)`. This relies on `Column` carrying the base table, and `textColumns`/`fetchRow` still need a look to confirm they fill it. I also add a small `rowsOf` helper to fetch text rows.

The test should open a connection after creating an unspelled company table and check several cases. These are "SELECT *" on views, on tables and on a WHERE 1 = 0 result, and a join of tables that spell one name differently. It should also cover written names and aliases winning, a bracketed alias next to *, and the unspelled table keeping its lowercase names. It should also check that the spellings table and information_schema.columns match one to one, so the scripts cannot drift.